The gain cell's half-band decimators still work on entries of all four chains (two audio, two key) even though the key is never decimated. Every decimation run therefore spends half its vector lanes, and half its history buffers, on key lanes that only ever hold zeros or copies nobody reads. The output stage also pads each entry with those zeros. I want decimation to carry only the two audio chains, so that it does half the work and uses half the memory. Every audio output must stay bit for bit what it is now, with or without a key, and for mono, stereo and paired cells.

HalfBandLanes keeps `chains` floats per entry in both decimation buffers (`laterBuffer`, `earlierBuffer`), and up to `chains` in the up-sampling buffer. `floatsFor` sizes all three arrays with `chains`. `downsampleInput`, `downsample`, `downsampleHistoryIsSilent` and `exchangeChain` all step through the decimation buffers in strides of `chains`. The output kernel's `everyOtherStep` fills lanes 2 and 3 of each decimator entry with zeros. `startKeyChains(numChains)` copies the first `numChains` audio lanes of every decimation history entry into the matching key lanes. The up-sampling side already shrinks to `audioChains` when no key runs, but decimation never shrinks at all.

This is wasted effort. The key chains exist for the detector path at the oversampled rate, and nothing decimates the key. The zeros written into lanes 2 and 3 are never read. Neither are the decimation-history copies that `startKeyChains` makes. So half of every decimation vector multiplies zeros, and half of the decimation buffers, and of `Run::halfRate` and `Run::decimated`, is dead space.

One option is to keep four-float entries and just skip the key lanes when storing or checking. That would still load and multiply them, and it buys nothing. Instead I'll give decimation its own entry width, `decimatedChains`, equal to `audioChains`. Then a vector of w floats holds w / 2 decimation entries where it now holds w / 4. The up-sampling side, which still needs four lanes while a key runs, keeps `chains`. `floatsFor` takes the entry width as a parameter, so each buffer is sized for its own layout. Because each lane's arithmetic is unchanged and only the number of entries per vector changes, every audio lane should still match the scalar filters bit for bit.

Some edge cases need care. `exchangeChain` is called with chain indices that may be key chains. Up-sampling histories still trade where both indices are below `upsampleEntrySize()`. Decimation histories must trade only when both indices are below `decimatedChains`, or the exchange would index into the next entry. `downsampleHistoryIsSilent(numChains)` steps by `decimatedChains` but reads only `numChains` lanes. That stays valid only because a cell has at most two channels, so `numChains` never exceeds `decimatedChains`. A mono cell still writes a copy of chain 0 into chain 1 of each decimator entry; that is harmless because nothing reads it. `startKeyChains` loses its decimation copy and so no longer needs `numChains`. Its callers in `GainCell::startCall` drop the argument.

Other code has to change in step. `outputkernels` gains `decimatedChains`. Its `everyOtherStep` stops padding with zeros and instead pulls the two channels of every other step into a half-width vector, using the lane pattern `lane / 2 * 4 + offset * 2 + lane % 2` over `width / 2` lanes. Its stores then advance by `decimatedChains`. `downsampleEntries` loads and stores in strides of `decimatedChains`. The scalar tail of `downsampleRun`, which finishes the inputs that don't fill a whole vector, probably still uses `chains` and needs a look, as do the per-target `downsampleLong`/`downsampleShort` wrappers. `Run::halfRate` and `Run::decimated` shrink to two columns. Anything else that reads them, or passes them to `downsample` as a destination, needs checking for a four-chain stride. Several comments that mention chains 2 and 3 taking zeros must go.

Tests should pin down that the decimated output matches LongHalfBandFilter and ShortHalfBandFilter bit for bit at every vector width. That includes run lengths that leave a scalar tail and runs of exactly `maxRun`. They should cover a key appearing and disappearing in mid-stream without moving any output, and paired cells whose blocks exchange chains, including key-chain indices. The silence detection should still report silence only when the audio decimation history is all +0.